A device's real-time I/O thread cannot currently tell anyone anything through the backend's listener thread. The only way in is posting property changes, which takes a lock, allocates and wakes the thread through a condition variable, and none of that is allowed on a real-time thread. The I/O session needs to report things such as a killed stream to the client on the listener thread without ever waiting. It also needs a reliable way for the session's owner to cancel such a report before tearing down the state the report refers to.

Right now `ListenerThread` keeps a `std::deque` of `QueuedChange` under `mutex_`. `post` pushes entries and then calls `wake_.notify_one()`. `run` waits on `wake_` with a predicate over `stopping_` and `queue_`, pops a change, and calls the matching registrations with the lock released. Everything that enters goes through the mutex and through allocation. The session's I/O thread has to stay real-time, so it cannot use `post` to hand over its news.

My plan is an intrusive, caller-owned `Notice` that holds a function pointer, a context and a `next` link. Posting one is a compare-and-swap onto an atomic stack, `posted_`, so it needs no lock and no allocation. The listener thread, holding `mutex_`, swaps the stack out and moves it into `notices_` with the oldest first, which keeps posting order. The wakeup is the hard part. Notifying a condition variable without holding its mutex can lose a wakeup if it falls between the predicate check and the wait. So I replace `wake_` with an atomic counter, `bell_`, and use C++20 wait/notify on it. `run` reads the count before it looks at anything, and any ring after that read makes `bell_.wait(rung)` return straight away. `post` and `stop` ring the same bell. I deliver pending notices ahead of queued changes so a kill report is not held up behind property traffic.

The owner needs `withdraw`. It takes the lock, drains the stack so that a just-posted notice can be erased, and then waits on `noticeDelivered_` until `delivering_` is no longer this notice. On the listener thread itself it must not wait, because it would be waiting for its own call, so there it only erases. A notice is posted at most once until it is delivered or withdrawn, because the `next` link is reused. When the loop ends on stop, it notifies `delivered_` and `noticeDelivered_` so that waiters in flush or withdraw do not hang. `DeviceIOSession::open` will take the `ListenerThread&`.

The test should post three notices from another thread and hold the first call at a gate. It withdraws the second while it sits queued, then withdraws the first from a separate thread and checks that this withdraw returns only after the call has finished. It then confirms that the third notice comes second, that the dropped one never runs, and that both calls ran on the same thread, which is not the test's own.